When vistrel-grab runs where the session names no runtime folder (a server, a CI job, a plain ssh shell), the web engine keeps its runtime files, such as notes on its sandboxes and its sockets, in the user's cache folder instead. They stay there after every run and pile up in a home directory the user never asked us to touch. Every file a grab makes for itself should live in one private temporary folder that belongs to that run and goes away with it. This should hold whether or not we start our own virtual display.

Today main only makes a temporary folder when there is no display. TVirtualDisplay's constructor runs mkdtemp under the temp directory, writes the Xauthority key there, and removes the whole folder in Stop. Nothing else owns a per-run folder. When XDG_RUNTIME_DIR is unset or empty, the engine falls back to the user's cache folder, and what it writes there outlives the run. The display-less test already checks that the temp folder ends up empty, but nothing watches the cache folder.

I want one run folder, created in main before the display under std::filesystem::temp_directory_path() and living for the whole run. Giving the display its own folder and adding a second one for runtime files would mean two cleanup paths. So the display takes the folder path, writes only its key file there, and on failure or Stop unlinks just that file instead of removing the folder it no longer owns. Constructing the folder can throw too, so main catches std::exception rather than only EDisplayError and reports both the same way. When XDG_RUNTIME_DIR is missing or empty, I make a runtime subfolder with mode 0700 and point the variable at it before gtk_init_check. A runtime folder the session already provides stays untouched. If mkdir fails I leave the variable alone and accept the old fallback rather than abort. The desktop-bus helper gets replaced by an accessibility one, so its callers in the window's main and the test toolkit setup need updating. It probably needs its own look at what it still leaves out.

The tests should run the program with XDG_RUNTIME_DIR unset and the cache pointed somewhere watched, then check that nothing is left there or in the temp folder. To override variables cleanly, the spawn helper should drop any inherited entry named in `extra`. It is worth probably also spawning a grab and signalling it partway, to see what an interrupted run leaves behind.